Downloading a plain file today copies every slice through a user-space buffer. The response reads bytes from its descriptor into memory, and the socket then writes that memory. For large files and many concurrent downloads this costs memory and CPU for no gain. Plain file bodies should instead go to the socket straight from the page cache, so that no per-download buffer is needed. Multipart range responses and non-file responses keep working as they do now. A file that shrinks or fails while being sent must still be logged and abort the response, as a read failure does today.

Right now FileResponse owns a raw `file_fd_`. It opens the file lazily in `open_if_needed`, seeks in `set_offset`, closes it in the destructor, and serves bodies only through `read_data`, which loops `::read` into a reused `buffer_`. A negative read logs the errno and a zero read logs "ended early", and both abort. The connection calls `read_data` for every slice. That is the copy I want to remove for plain files. The socket layer is gaining the ability to send a file slice with sendfile, so the response has to hand out descriptor, offset and length rather than bytes.

The slice is sent asynchronously and can outlive the point where the response moves on, or even the response itself. A bare int that the destructor closes would leave the socket holding a dangling descriptor. So I replace `file_fd_` with a `shared_ptr<const net::FileHandle>`. The slice holds a copy and the descriptor closes when the last owner lets go, which makes the destructor default. `is_open` becomes a null check, and `set_offset` and `read_data` use `file_->fd()`. I keep `read_data` because multipart ranges still read into memory.

The new `file_slice(length)` opens if needed and clamps to `file_length_ - file_offset_`. It returns nothing at zero, and otherwise builds the slice at the current offset and advances `file_offset_`, so `is_done` keeps working unchanged. Failures on the socket side come back through `file_slice_failed(error)`, where 0 means the file ended early. I fold the two error branches of `read_data` into one `read_failed(int)` so both paths log and abort the same way. `file_slice_failed` skips this when `aborted_` is already set, so a second failure report doesn't produce a duplicate log line.

One edge case is that `set_offset` moves the kernel file position, which sendfile with an explicit offset presumably ignores. Because the slice carries `file_offset_`, that is fine. If `open_if_needed` fails, `file_slice` returns nothing after the abort. The connection side also needs to change: `next_body` picks slices when `sends_file_slices()` is true, and the socket needs sendfile with a fallback. Tests should check several things. A full download arrives byte-identical and `is_done` holds at the end. A single range starts at the right offset. The descriptor stays valid while a slice is pending after the response is gone. A file truncated mid-send produces the "ended early" log and an abort, and it happens only once.